The line commands in the main window (highlight line, add a note, remove highlight, remove note) each repeat the same steps: find the active tab, find the line under the pointer, act on it, repaint that row. The copies already differ, and adding a note does its own lookup by document after the note dialog closes. I want all four to behave the same way through one path. A note must still land only on the document it was asked for, and never on whatever tab happens to be active afterwards. The visible behaviour of the other three commands should not change.

Today HighlightLine1Click, RemoveHighlight1Click and RemoveNote1Click each follow the same steps. They take ActiveBinding(), call PointerLine with true for highlighting and false for the removals, and return on a null id. They then call one manager method and repaint binding->PointerRow. AddaNOte1Click records the manager's DocumentID and opens the note dialog. Because the tab may have closed while the dialog was open, it then looks the binding up again with proxies_.FindByDocument, returns if that fails or if the trimmed note is empty, and finishes with the same pointer-line steps. The only real variation is the RequireCount flag and which manager call runs with which extra argument.

I plan a single private helper that takes RequireCount and a callable receiving the TMessengingManager and the line id. The helper does the lookup, the null checks and the repaint. A member-function pointer would be the obvious alternative, but Highlight, Annotate, RemoveHighlight and RemoveNote take different trailing arguments, and the note text has to be captured. A std::function with a lambda handles all of that at each call site. The declaration goes in the class header next to PointerLine, and that header probably needs <functional> included, which I still need to check.

For the note, I drop the FindByDocument re-lookup. The empty-note check moves ahead of the pointer work. The lambda annotates only when manager.DocumentID equals the document recorded before the dialog opened. So if the original tab is gone, or the active tab now shows a different document, no annotation is made. The helper still repaints the active binding's pointer row in that case, which is harmless. One difference from today: if the original document's tab still exists but is no longer active, the note is no longer applied to it. I accept that so the note never attaches to a tab other than the active one.

Tests should cover each command. Highlight and add-note must use the counting check and the removals must not. The right manager method must get the pointer line, and the pointer row must be repainted. An empty or whitespace-only note must change nothing. A note whose tab was closed or switched away during the dialog must not annotate any other document.